The binary plot window only lists the saved experiments from the language-specific experiment file. There is no way to save the current plot under a name, insert it before or after the selected entry, replace it, delete it, or load one by double-clicking. Users lose their plot setups. The window should offer the same saved-record editing that other windows have, with names compared case-insensitively and duplicates warned about.

Right now UserInit reads nobiplot.dat or enbiplot.dat, depending on g_LanguageCode, into lines. It treats each line starting with a backslash as a record marker and adds the line after it to list IDC_BP_EXPERIMENTS. It selects the first entry only when there is more than one marker and the list is not empty. That is read-only. The Before, After, Replace and Delete buttons and the double click have no handlers. Instead of growing this hand-written parser into a full editor, I'll use the shared record-list editor that the shell headers provide. I configure it with the same data path, key field 1 taken from the name edit, case-insensitive keys and duplicate-warning texts.

UserInit then only calls Load on the editor, and the constructor maps the handlers. The header needs the editor and the view as members. The editor's initializer takes the view, so the view member must be declared first. Reading the record has to store the current set's data, legend and function texts first. Loading has to reset zoom. Tests should check that the record lines round-trip exactly, that no line looks like a marker, that CR/LF and backslashes in text are encoded, and that the shipped files still load.